Several test files no longer match the layout the project's formatter produces. One example is the test for asking an SQL Server browser for a named instance's port. Its data rows and one long assertion are wrapped by hand, and a formatting check, or running the formatter over the tree, would rewrite them. The test sources should be laid out the way the formatter wants. Then a formatting run leaves them untouched, and later real edits do not pick up unrelated whitespace noise. No test should change its behaviour or the values it covers.

Two rows in the malformed browser-answer data break badly. They are "port out of range" and "control character", and each has its value stream split across two lines with the continuation aligned under the first stream operator. In noBrowserIsKnownAtOnce, the QVERIFY around InstancePort::ask with a free UDP port and a 3000 timeout sits on one line. That line is probably past the column limit. One other row nearby, "another instance's port is not taken", already uses the style the formatter prefers: newRow on its own line, then the whole stream on one indented continuation line.

I will bring these spots in line with that style. Each of the two rows becomes newRow followed by a single indented line holding the browserAnswer payload, the instance name and the expected 0. The QVERIFY breaks after its opening parenthesis so the call fits on one continuation line. I am not reflowing anything by hand beyond what the formatter would do, because hand choices are exactly what drifts. The sibling test files get the same treatment in the same pass, since they fail the same check. Those files include the FreeTDS section rows, the certificate, probe and frame data, and the driver keyword table.

The values must not change. The strings "InstanceName;SQLEXPRESS;tcp;70000;;" and the one with the embedded newline stay byte-for-byte the same, as do the row names, the expected ports, the 3000 argument and the elapsed bound of 2000. There is no new behaviour to pin down. The check is that the suite still builds and passes with the same row names, and that a second formatter run produces no further edits.